The desktop policy can only be decided with the video layer running: it takes SDL's driver name and asks the X server itself whether it is Xwayland, so the table of what each desktop gets cannot be checked by a test. The screensaver's policy comes from a separate entry point. Workarounds for particular compositors are mixed into the fullscreen kinds and flags. Nothing in the policy stops a tool that renders off screen, or in a test's window, from being told to switch the display mode. I want the policy to follow, as plain data, from the host and the program's role, so that each desktop's behaviour can be tested.

Today DecideDesktopPolicy takes the name of the video driver SDL started with. PathOf sorts it into real X, Xwayland, native Wayland or other, and tells Xwayland apart by calling x11::ServerIsXwayland at that moment. ScreensaverPolicy is a second way in: it takes the saver window kind and an X id, and stores that id in handedOverWindow. The fullscreen enum has a DesktopFromTheStart value for Wayland, and the policy has a noBorderlessHint flag for Xwayland. Both are compositor workarounds that sit beside real decisions.

The real problem is the X server probe inside the decision, which makes it impure. A test cannot build "Xwayland" without one running. Also, two functions each cover half of the roles, so the full table in the README is never one call. And because the decision only sees the driver, a tool that never switches the display still gets switchesMode on Xorg.

I will change it into DecidePolicy(const Host&, Role), which reads only plain fields. The host's videoDriver and xwayland are filled in by whoever probes, once. RoleOf(InitOptions) maps the saver window kind to SaverInOwnWindow or SaverInHandedWindow. Given and Root are both handed over. Otherwise switchDisplay picks Program or Tool. I considered keeping the const char* signature and injecting a probe callback, but that still leaves the saver on its own path and the role implicit. A Host value is easier to write down in a test row. The workarounds move into a Quirks member. Xwayland gets fullscreenWhenShown and decoratedUntilFullscreen, which replace noBorderlessHint; the old comment ties that one to mutter 43's Xwayland and _XWAYLAND_ALLOW_COMMITS. Native Wayland gets fullscreenAtCreation on plain Fullscreen::Desktop, so DesktopFromTheStart goes. handedOverWindow leaves the policy too: the id is an option, not a decision about the desktop.

Edge cases. Saver roles ignore the host entirely and always get letterboxing in place, pacing and endsWithOutput. Boxes now fall to the default NotShown instead of being set explicitly, so I have to confirm that default stays. Tool takes the desktop policy and only clears switchesMode. On Xorg that leaves CoverSwitchedOutput with switchesMode false, and the table should state that openly rather than hide it. Any driver other than x11 or wayland, including an empty one for video being down, gives the default policy.

Other code has to follow. MakeSdlWindow reads quirks.decoratedUntilFullscreen to decide on the borderless hint, and reads fullscreenAtCreation together with Fullscreen::Desktop. HandOver takes the id from state.options, 0 unless the saver window is Given, and opens it on the X server connection it already holds. ShowSystemWindow probably needs to read fullscreenWhenShown where it used to check the Desktop kind; I will check that. The header needs host.hpp and quirks.hpp, and the Init path has to build a Host and call RoleOf. Every caller of the old two functions needs a look.

The test should be one table with a row for each desktop in the README, plus the roles. It covers Xorg, Xwayland and native Wayland as Program, a handed saver window, a saver trying itself out on Xwayland, a tool on Xorg, and off screen. Each row checks switchesMode, letterboxes, fullscreen, escape, boxes, pacing together with endsWithOutput, and the quirks, so any drift from the documented behaviour names the desktop that broke.